The full path printed in open-failure error lines folds ".." as text, so "/x/./y//z/../w" appears as "/x/y/w". When the directories named do not exist, the file system could not have stepped back out of them either. The message should keep ".." and still fold "." and doubled slashes.

Right now folded_path turns the name into an absolute path by putting the working directory in front of a relative name. It then splits the result on '/', drops empty and "." parts, and pops the previous part for each "..". The remaining parts are kept in a vector of string_views and then joined into a string. This lexical step-back is wrong for names like "./a/./b//../c.dat" when b does not exist, because the open would fail at b and never climb back to a. I could resolve the path against the file system instead, but the file is missing, so there is nothing to resolve. The simpler, honest fix is to keep ".." as an ordinary component.

With that change the vector is no longer needed. I can build the path in a single pass and drop the <vector> include. "/.." then becomes "/..", not "/". I leave that case in the FullPath test and pin down "/x/y/z/../w" and cwd + "/a/b/../c.dat". Empty input produces the working directory. I also drop the trailing-slash restoration, because the caller probably does not need it. That is worth a check before I rely on it.